When a settings file's last settings line runs straight on into the "**End of Network Defaults**" marker on the same line, the settings block fails to read that line. Those settings are lost or reported as damaged. Both the settings line and the end marker should be read as whole lines, so the file loads as if they had stood apart.

ReadSettingsBlock hands its lines straight to PlaceSettingsLines. That function matches each line against the shapes it expects, among them SettingsLine and the SettingsEnd marker. The layout cutting now keeps a line that runs on into the settings' end line in the block. Such a line therefore arrives here as one piece that fits neither the settings line's shape nor the end line's, so the settings it holds are lost.

Before placing, I want to rebuild the lines as they should have been. Each line where RunsIntoMarker reports the run-on is cut at the last occurrence of the marker's first field name, found with rfind. The text before the cut becomes one line and the marker onward becomes a second line. Both keep the original line number, so messages still point at the real file line. Cutting at the last occurrence matches what recordBefore does in the layout code. I split the line rather than teach PlaceSettingsLines about run-ons, because it and the "names from whole lines" logic then see ordinary whole lines. A test should load a file with the settings line glued to the end marker and check that every setting is read and nothing is reported as left out.